The PSX and PS2 card layout sizes are defined several times over. The engine tests, the console card-file code and the IOP-side header each keep their own copies of the frame size, frame count, card size and PS2 page geometry, and the copies use different names. These should come from one shared place, so the tests and the code cannot quietly drift apart.

Right now this engine test file defines its own PSX_CARD_SIZE as PSX_FRAME_SIZE * PSX_FRAME_COUNT. It uses PSX_FRAME_COUNT for the number of frames a full format or an unformat writes, and as the bound of the per-frame comparison loop. PSX_FRAME_SIZE and PSX_FRAME_COUNT come from the test support header, which also duplicates the PS2 page and spare sizes. The console card-file header keeps another set of constants (PSX_FILE_SIZE, PS2_PAGE_SIZE and others). The IOP side has PSX_CARD_SIZE as 131072 with PSX_CARD_FRAMES derived from CARD_FRAME_SIZE. I am moving these into the shared common memory-card header so there is one name for each quantity: PSX_FRAME_SIZE, PSX_CARD_FRAMES and PSX_CARD_SIZE. That means CARD_FRAME_SIZE, PSX_FRAME_COUNT and PSX_FILE_SIZE all give way.

In this file that means dropping the local PSX_CARD_SIZE, which would otherwise clash with the shared one. It also means replacing PSX_FRAME_COUNT with PSX_CARD_FRAMES in the written-frame count and the loop bound. The quick-format case still uses the local PSX_QUICK_FRAMES of 64, so it is untouched. The ASSERT_EQ on the card size now checks against the shared PSX_CARD_SIZE, which pins the card image to the same size the product code uses. The other tests, the geometry code and the IOP particulars table change to the shared names the same way. I still need to check that every file now includes the shared header, and that no leftover copy shadows the shared one.